The editor's settings widget opens its choosers and message boxes directly through Qt, so a test cannot answer them. Tests then hang or need a person at the keyboard. The widget's folder browsing and error reporting should be scriptable in tests, as the OBS plugin settings dialog already is.

Right now the editor settings widget, which loads from and applies to EditorSettings, has a browse_button next to output_dir_edit. Its dialogs probably go straight to QFileDialog and QMessageBox. The plugin's SettingsDialog already routes such calls through a DialogHost it owns by unique_ptr. I am moving that host into the editor's ui code and widening it with a colour chooser, a single message call taking a kind, and exec for dialogs and menus. The editor widgets, the bin, inspector and main window, each get the same hook. I give this widget a non-owning pointer that defaults to real_dialogs(), set through set_dialog_host. I prefer that to owning it, because the main window can then hand one host to all its docks. The widget also never has a null host.

The catch is lifetime. Whoever passes a host must keep it alive longer than the widget. The plugin test fixture now destroys the old dialog before replacing the host, and it declares the owner member first. The .cpp still has to send every chooser and message through dialogs. A test should script the browse answer and check output_dir_edit. It should also cover cancelling with an empty answer and confirm the field is left unchanged.